Packing a table whose indexes live in an MDX file is much slower than it should be. After a pack, NDX and NTX tags are renumbered from their own entries and read only about one record per file. MDX tags, by contrast, are rebuilt by reading every record again. MDX character and date tags, including FOR and descending ones, should get the same cheap renumbering. The cost of a pack should then follow the index size, not a full table scan, for MDX users too.

Today the test only covers "ndx" and "ntx". For those, the pack may read at most 2 * 3 records: the first record of each file is read twice to learn the key's layout. An MDX file holds several tags, so I'll give it the same entry-based renumbering, one tag at a time. That means two layout reads per tag instead of per file. I'm not changing the renumbering itself to cover the numeric (BYN) and unique (UNQ) tags. A numeric key's encoding and a unique tag's choice of which record keeps a duplicate key probably depend on record contents in ways the entries alone don't settle. A rebuild from the records stays the correct path there, and is simpler.

Since those two tags still scan the table, the MDX bound cannot be a constant. I'll allow 2 * cvRecordCount() for the rebuilt BYN and UNQ, plus 2 * 5 for the per-tag layout reads. If my renumbering ever falls back to a full rebuild of the character tags, the read count goes past that bound. The test should also select the BYNAME tag after the pack and check that walking it from cvGetRec(-3) visits every record, so renumbered entries still point at the right rows. FOR-filtered and descending MDX tags need the same handling as in NDX and NTX. The comment above the test needs rewording to name MDX and to say "twice per tag".